Renaming a sequence from the media bin asks for the new name through a prompt that the bin builds and owns itself, apart from the editor host. Tests have to inject their own prompt function to avoid blocking. Headless runs cannot answer the prompt the way they answer other questions. I want this text prompt to go through the host, like the other modal questions, so it behaves the same everywhere and tests can check it through the host.

EditorHost already routes alerts, button questions and file panels through virtual calls. HeadlessHost answers them with nothing, and QtEditorHost shows real dialogs. A question that needs typed text has no such path. So MediaBin carries its own RenamePrompt hook and a static askForName, and its tests swap that hook in. I'll add a TextQuestion value type holding the message, the starting text, the field width in points (default 260) and the buttons. Like Question, it is comparable, so a fake host can record it and a test can compare it whole. I'll pair it with a pure virtual askForText. I'm choosing a host call over keeping the injectable hook because every other modal already goes through the host. One fake host can then cover all of them.

The contract needs to be exact. Only the first button, or Return in the field, yields the text. Any other button, or closing the dialog, yields none. The text comes back as typed, not trimmed, and an empty string is a real answer. Trimming or rejecting empty names stays with the caller's rename rules. HeadlessHost returns none. MediaBin drops its prompt members and asks the host. The tests should check that the typed text is returned untrimmed after the first button, and that cancelling or pressing Escape gives none.